Several test files build a CTenderCommandInfo by hand, set its command id, product and extension, and push it into CHostStore. Each does this so it can register a command whose "btdparam" extension is missing, a plain string, or a number. The same five lines repeat across the hostile-input, views-workflow and tender-helper tests. I want one shared way for tests to add a command with an arbitrary extension, so the fixtures stay consistent and short.

Today the shared workflow test header has addTenderCommand. It builds a well-formed "btdparam" document and then constructs and stores the command inline. Tests that need an unreadable or odd extension cannot use it, so each one repeats the construction. HostileInputTest has a local lambda, withExtension, that closes over store. The views workflow test spells out a builder and a shared_ptr. TenderHelper loops over two extensions and never sets a commandId. I'll add a small inline helper next to seedProducts, taking commandId, productId and a BSONObj extension, that stores into CHostStore::instance(). addTenderCommand will delegate to it, so there is one place that builds a command.

The lambda used a local store reference. I should probably confirm it refers to the same CHostStore singleton before I switch that test to the helper. The TenderHelper case previously left commandId at its default. Since the helper requires an id, I'll pass kInvalidInt. I need to check that this matches what the default was, or at least that the assertions don't depend on it. The null-pointer addTenderCommand calls stay as they are. Behaviour should not change, so the existing tests are the check: the same commands, products and extensions must be registered in the same order.